Memory budgets for reads count a stored string's cost differently in each place. The pack reader charges a full growth-rule buffer even for short texts kept inside the object. Others hard-code their own overheads (16 or 32) and inline limits. Every budget should count a text the way the string actually allocates it, from one shared rule.

This header has its own kBlockOverhead of 16 and a textBytes helper that returns 4*(n+1) for any n. The comment says a short text kept inside the string object is charged the same as a long one. So VnPack::restore and _restoreXML over-charge short texts, and the read-charge test has to add a shortText term to make hash.charged match. Other readers copy the growth rule themselves, with 24 or 23 as the inline limit and 16 or 32 as the block overhead. That is the drift. I could fix textBytes here alone, but the rule belongs to VnString. So I am giving VnString a public kBlockOverhead and a static heapCost(length). heapCost returns 0 when length+1 fits in kInlineSize, and otherwise the growth-rule buffer, with a floor of 16 and a cap at INT_MAX, plus the block overhead.

Here, kBlockOverhead becomes VnString::kBlockOverhead, textBytes goes away, and the header includes base/VnString.h. The pack reader calls heapCost. In the XML path an empty text then costs 0, so the length>0 guard can go. The history, config and range cost helpers switch to the same rule. Tests should pin heapCost at 0, 23, 24 and 100. The read-charge test should expect hash.charged to equal hash.cost() with no short-text term.